When ctl_get_last_error_localized gets a language index outside 0 to 255, it overwrites the thread's last-error record with an invalid-argument error (API error 122). The caller loses the very failure it was trying to read. A bad language index should fail without touching the last-error record.

Today the function checks fits_byte(language). On failure it returns through fail_with_api_error(kInvalidArgument), which returns -1 and records API error 122 as the thread's last error. The caller is asking this function about an earlier failure, so replacing that record with an invalid-argument one destroys what was asked about. A retry with language 0 would then report the 122 instead of the real error. I will have the out-of-range path return -1 directly, copy nothing and leave the record alone. The return value is still the signal. The header comment has to say this instead of naming error 122, and the implementation comment should explain why.

The test should cover several out-of-range values: 256, -1 and 0x10000. For each one it should check three things: the call returns -1, the poisoned copy stays untouched (flags 0x5A5A5A5A), and last_error() still equals the seeded record. Then a call with 255, the top of the range, should succeed and copy the seeded api_code, 93.